A thread that sleeps in a wait of its own, such as waiting on an event with a long time-out, cannot be woken when someone calls Terminate. All Terminate does is set the flag, so the thread only notices once its wait times out, and shutdown stalls. A subclass needs a way to react at the moment Terminate is called so it can wake its own wait.

Right now TThread::Terminate only stores true in FTerminated. A subclass can see that flag through Terminated(), but only by polling it. A thread blocked on something like TEvent::WaitFor with a long time-out sleeps through the request and adds that time-out to WaitFor in the destructor. The other route the code suggests is to poll Terminated on a short time-out. That wastes wake-ups and still adds delay. I'd rather add a protected virtual hook, TerminatedSet, with an empty default, and call it from Terminate after the flag is set. Then the override can signal its own event. The order matters, because the woken thread must already see Terminated as true. The hook runs in the thread that calls Terminate, not in the worker, so overrides must be safe to call from there. The header comments need to say so.

The test gives a thread a TEvent that it waits on with a 20000 time-out, and overrides TerminatedSet to set that event. It asserts that the wait returned wrSignaled rather than timing out, and that Terminated() was already true once the thread woke.